The fault current screen does not fit in with the new guard on opening or creating a project. If I have edited its inputs without saving and then open or create another project, those edits are dropped without a question. The other design screens will ask first. After a project loads, the fault current screen should show that project's stored fault levels and inputs, not whatever it showed before. Also, "다음" stays enabled on pages where it does nothing, such as the SLD Report page. It should be off there.

Right now the fault current view answers the base screen's unsaved-edits question with the default: it reports no sections and has no name. The project screen's open and new paths now check for unsaved edits, and this screen can never take part. To join in, I override the hook that returns the project-file sections a save would write. It runs StoreFaultCurrentInputs so the same code path decides what would be stored, and returns the fault current section of theApp. StoreFaultCurrentInputs writes into theApp.FaultCurrentBlock, so I guard that block with KeepBlock and it goes back to what it was when the scope ends. That keeps the question free of side effects. The name offered in the prompt is "고장전류". The other design screens do the same.

After a load, the fields must show what the file holds. BusPages reads its workbooks lazily, only when the project changes, and that read may create missing ones. I don't want a plain refill to trigger that. So the new refill entry point fills a scratch FaultBusPages with the stored fault levels and then calls ShowFaultCurrentInputs. I also make BusPages apply the stored fault levels right after LoadFaultBusData, so the real pages get the same figures when they are first needed. The load sequence probably calls this entry point through the screen refill, and that still needs a check.

The next-button condition is currently n != kLastSteppedPage. That leaves the button enabled on any page numbered beyond the last stepped page, such as the SLD Report page, where pressing it does nothing. I change it to n < kLastSteppedPage.

Tests should pin down four things. Editing a fault current field makes the screen report unsaved edits, and the block stays unchanged afterwards. A freshly loaded project reports none. Stored levels appear in the fields after a load. "다음" is disabled on the last stepped page and on every page after it.